When the CLI gets its commands from somewhere other than the terminal, it should still print no greeting. The check for that currently expects no output at all, so it cannot tell a missing greeting from a command whose own output is lost. The command's real output should appear and be checked.

Right now the loop in NoGreetingWhenCommandsDoNotComeFromTheTerminal asserts that pty.output() is empty for every argument form. That passes when the banner is suppressed, but it also passes when the command's own output never arrives. For the "-" case, where the script comes in on stdin and we send \x04 to end it, empty output is probably correct. For the other forms, which probably pass the command directly, the command is expected to print the top-level listing, so empty output there hides a problem rather than proving the greeting is gone. The rest of the change, if any, probably lies in how the CLI handles non-terminal input.

I want two separate assertions. First, a direct check that "Velmar", which I take to be part of the greeting text, does not appear anywhere in the output. This states the test's intent even if the expected text changes later. Second, an exact match on the output. For "-" that is still an empty string. For the other forms it is the five entries system, network, services, users and status, each indented two spaces and ending in \r\n. The \r\n comes from the pty's line discipline. Keeping args.back() as the failure message shows which invocation broke.